The browser test helpers don't follow the project's naming convention. The fixture's pointer to the fake host is a bare lower-case member (`host`), and so are its recorded `calls` and `variables` and the LocalAppData scope (`appData`). The engine failure steps are upper-case macro-style enumerators (`ENGINE_STEP_NAVIGATE`, and so on) of a type called `EngineStep`. Everywhere else, members carry an F prefix, fields are capitalised, types carry a T prefix, and enumerators are camel case. The test code should follow the same rules so it reads like the rest of the codebase. Test behaviour must stay unchanged.

The test fixtures reach the fake host through a member called `host`. They clear `host->calls` and `host->variables` to forget earlier activity. They query `host->SetsOf`, `HasVar`, `Var` and `ExecW`. They inject engine failures with `engine::FailStep(ENGINE_STEP_NAVIGATE, ...)` and similar enumerators of an `EngineStep` type. This file's own members already follow the convention, for example `FRoot`, `FApp` and `FLogMark`. So the inherited names stand out against them. The mismatch is purely cosmetic, but it makes the helpers look foreign.

I'll rename at the source rather than add aliases. The fixture member becomes `FHost`. The recorded collections become `Calls` and `Variables`, and `appData` becomes `FAppData`. The step type becomes `TEngineStep` with camel-case enumerators such as `engineStepNavigate`, `engineStepCreateEnvironmentCall` and `engineStepGetWebview`. Keeping the old spellings as aliases would leave two ways to say the same thing and invite drift, so a clean rename is better. Every caller has to move in the same pass. Beyond the served-folder tests, that covers the local-content tests, the creation-failure tests with their `TFailureCase` table, and the accepted-words test that erases `[LastError]` directly. The declarations in the shared fixture header and the fake engine also have to change, and I still need to grep for any remaining uses there.

Nothing about behaviour changes. `Forget` still clears both collections and moves `FLogMark`, and `ExpectReportedOnce` checks the same log line and `[LastError]` value. `FailStep` still gets reset to `S_OK` at the end of the refused-navigation test. No new test is needed. The existing suite compiling and passing exactly as before is the check, and any caller I missed will show up as a compile error, not a silent difference.